The installation settings file has no way to name which database catalog to use. That ties every installation to the usual catalog and leaves no way to point one at another database, such as a branch's. The chosen catalog should be kept in the settings file and read back. Files of installations that use the usual catalog should stay exactly as they are today.

Today InstallationSettings reads and writes backend, host, port, user and password under the [Database] group, and nothing else. So a chosen catalog has nowhere to live. I'm adding a catalog field to the database settings with a Catalog key beside the others. Read takes it through reader.Text and trims it, so stray whitespace typed into the file doesn't yield a bogus name. Save writes the key only when the catalog is non-empty. I prefer that to always writing it, because files of installations on the usual catalog then stay as they were, with no empty Catalog= line appearing after an upgrade.

The SaveKeepsEveryField test should fill database.catalog and check that the saved file contains Catalog=corvanti_branch alongside the existing Backend and password checks. An empty catalog writing no key is worth its own test. Whatever opens the connection probably has to fall back to the default catalog when the field is empty, and I still need to check that code.